The card-number reader accepts card fields that are not plain digits. Signs, decimal points and exponents all get through, so a garbled reader line can be read as a different, valid card. Only fields made of decimal digits, optionally padded with blanks, should produce a card number. Anything else should be rejected.

Today cardNumber takes the 13 characters starting at position 1, trims them and hands them to QString::toDouble. It rejects the field only when the conversion fails or the result is not finite. toDouble is lenient. It accepts a leading sign, a decimal point and exponent notation, so a line damaged by noise can still parse to a number. That number then names a card that was never presented. Checking the value after the conversion can't fix this, because the damage has already turned into a plausible number. The check has to run on the text itself.

So I'll trim the field, reject it if it is empty, and reject it if any character falls outside '0' to '9'. Only then do I convert. At that point toDouble can only see a plain digit string, so the finiteness check is no longer needed. Blanks around the digits are still fine because of the trim. Blanks inside the field now cause a rejection. The return stays a double, so callers probably need no change. Tests should cover these cases: "+123", "12.5", "1e5", "-7", an internal blank and an all-blank field are rejected, while a padded plain number is accepted.